The step's collision source file has grown too large. It mixes the sweep and pair collision with all of the terrain work: the terrain query and cache, box-against-triangle contacts, the lone-body contact spreading, and the SIMD box helpers these share. That makes the terrain path hard to read, profile and change without touching unrelated code. I want the terrain collision split into its own source units, broken into smaller steps, with the class declarations grouped to match. Ground sensing with several parallel rays should also be able to work a few rays at a time. Simulation results must not change.

Today the collision file holds the bounds update, the pair sweep and pair collision. It also holds the whole terrain path, with its own constants and helpers: kTerrainBit, kQueryPad, the kLeftOut flag, Bt, and the SSE2 Overlap, BoxLanes and BoxGrowth. In PhStepWorld, CollideTerrain, TerrainCache and QueryTerrain sit among the collision members. KeepSpreadContacts, which only trims a lone body's terrain contacts, is filed under the solver. The header no longer matches where the code lives, and CollideTerrain does everything in one long body.

My plan is to move the terrain members under a StepTerrain.cpp group and the box-triangle work under a StepBoxTriangle.cpp group. I will also cut the work into named steps. CollideBodyTerrain handles one motion against its cache. A TerrainAnswer struct carries what a query returns: indices, triangles, vertices and their counts. ListDistinct gathers each triangle that has an area once. KeepNear keeps the ones near the queried box as the cache's answer. CollideGeometryTerrain takes a per-body TerrainReach holding margin, spin and h. Its settled field starts at -1, so the settled check runs only once per body, on first need, and not once per geometry. KeepSpreadContacts moves next to the code that makes those contacts. These stay private members rather than free functions because they read state such as m_lonePoints and m_leftOutSkipped. The lane helpers and shared constants probably go into LaneMath.h and StepShared.h so both new files can include them. That is why the collision file drops its SSE2 include.

I also want SenseFourAlike beside SenseGroundAlike, so parallel rays can be cast up to four at a time, one per lane. The width parameter gives the count, so the last group can hold fewer than four.

Edge cases need care. Overlap must still count touching as overlap and must still reject NaN bounds, on both the SSE2 path and the scalar path. The kLeftOut bit must stay above Bullet's own flags. The settled check must stay lazy. A sensor group with a width of one to three must match casting the rays one by one. Tests should pin down that terrain contacts are unchanged, including for a box resting on tilted triangles. The kUnitBox and AboutX helpers in the test fixture probably serve that. Tests should also check that a lone body still keeps four well-spread points, and that grouped sensor results equal single-ray results.